Marks in imported scores still collide with or stray from the music. A trill with no run of notes under it shows no wavy line. A trill line runs right up to, or past, the note after its last one. Chord symbols that show sharps and flats as music signs get the wrong width. Neighbouring chord symbols end up at ragged heights. Voltas and measure numbers are not pushed clear of notes. A mark can run off the right end of a line, or drift toward the wrong staff. Imported scores should read cleanly, and native scores should lay out as they do now.

Today a trill only gets its line length in `Param` when `RunOn` succeeds, so an imported trill that spans a measure without that run draws no wavy line. `PlaceLineMark` ends every line mark at `p.X(tick + e.Param) + box.Right`, which for a trill reaches the following note. The continuation path in `ContinueOpenSpans` does the same with `XOf(slot, tick) + span->Box.Right`. For scores with `c.Score.MarksClearOfTheMusic` I want the trill always to carry its length. I also want the line to end half a staff space before the next note's x, while keeping the existing minimums: 128 in the continuation case, and 128 or 256 in `PlaceLineMark`. Native scores keep the old formula, so their output does not move.

In `LayoutChordSymbol` each fragment's extent is `TextWidth(f.Text)` in the text face. If imported symbols draw accidentals from the music font, that width is wrong and the next fragment starts in the wrong place. For imported scores I measure fragment by fragment. A glyph run is measured with the music font at `ChordSignSize`, and the text face and style are restored afterwards. A plain run is measured with `TextWidth`. This only pays off if drawing splits the text in the same way, so the renderer probably needs to use the same `ChordFragmentRuns` and sign size. That still needs a look.

`SettleMarks` currently gives each mark the nearest staff by distance and pushes it away from that staff. A mark that belongs to one staff but sits closer to another gets pushed from the wrong one. I factor out the distance as `DistanceToStaff`, and where `OwnStaffRow` finds the mark's own staff I use that instead. Chord symbols, voltas and measure numbering also become movable. I take `IsMovableMark` and `IsObstacle` out of the anonymous namespace, and leave `Touch` and `HasBox` inside it, since other code probably wants the same classification. That call site still needs checking.

Before any stacking, a mark that overruns `system->Right` is moved left by the overrun. The move is capped at the room it has on the left (`box.Left - system->Left`, at least 0), so it never starts before the system. `Box2` moves with it when it has a box. A mark too wide for the line still overruns, but the least possible.

Stacking was a single loop that nudged each mark by `step` until clear. I split that into a `distanceToClear` probe that works on a copy of the box, plus a `move` helper. The probe keeps the existing stops: the `limit` of 16 staff spaces and never touching another staff's lines. With the two apart, chord symbols on one side of one staff can be moved as a group. I take the largest clearance any of them needs, move all of them by that amount, and add them to `taken`. Only then do the other marks settle, still ordered by distance, so they stack outside the chord line. Within a group the distances come from `taken` before the group's own boxes are added, so chords do not push each other.

Tests should pin down several things. An imported trill without a run keeps its length, and its right edge sits `StaffSpace / 2` before the next note, while the floor still applies. Chord widths come out differently for imported and native scores. Chord symbols on the same staff side share one top. A mark past the system end is pulled back, but never left of `system->Left`. A mark goes away from its own staff. The single-letter renames elsewhere change no behaviour.